Several property-list helpers return optional results: converting a value, reading a dictionary from bytes, and writing XML. Nothing stops a caller from calling one and ignoring the empty result, so a failed conversion, read or write can go unnoticed. Callers that drop these results should get a compiler warning.

In the platform::detail header, propertyListValue, readPropertyListDictionary and writePropertyListXml each return a std::optional. An empty optional is their only way of reporting failure: a value with no property-list form, bytes that are not a property list or lack a dictionary root, or a dictionary that cannot be written. Since they return it as a plain value, a call statement that drops the result compiles without any diagnostic. Marking them [[nodiscard]] moves that check into the compiler, with no change in behaviour or signature. I would rather do that than add runtime checks or change the return types, which would ripple into every caller. The same treatment fits the other optional, expected and bool results elsewhere, such as the file-level property-list read and write and the export-settings decoding.

samePropertyListValue returns a bool, but it is a pure comparison, and I am leaving it unmarked in this header. Any warning this causes has to be fixed at the call site that ignored the result. I still need to build to see whether any such call sites exist. Nothing runs differently, so no test can observe the change. The build itself is the check.